Two things about game texts go wrong today. When a UTF-8 game file holds characters that GBK, the code page game texts are kept in, has no form for, they quietly become "?" and the user is never told. And when a save is refused because a comment cannot be kept, the message names "egf, vgf" as the formats to use. vgf keeps only the game comment, though, so a move comment in a character GBK lacks would be refused again. Loading should say how many characters were lost, and the refusal should name only formats that really keep the comments.

Right now ConvertGameText has ConvertUtf8TextToGbk turn each character GBK lacks into "?" without saying so. It only logs damaged UTF-8. I'll have the converter report how many characters became "?". ConvertGameText will log that count and add it to a running total. LoadGameFile zeroes the total at its start, so LastLoadLackingCharacters gives the count for the last load only. The main frame's LoadStartGame and OnLoadGame then show a message with that count whenever a game was loaded, partial loads included, and show nothing when it is zero. I'm keeping the total as a global in the text readers and not threading it through every reader's signature. That way the readers themselves don't have to change.

For saving, OnSaveGame currently falls back to TextKeepingGameFileExtensions for every refusal other than an unwritten format or a dropped start position. I'll keep that list for kSaveTextsNotKept. For the comments-not-kept case I'll compute the list from the game. Move comments at plies 1 through min(gameLength, kMaxGameMoves, kCommentSlots − 1) that are held as Latin (Windows-1252) and fail ConvertWindows1252TextToGbk narrow the answer to "egf" alone. Ply 0, the game comment, is not checked, because vgf keeps it. A test should type "Weiß" as the game comment and then as a move comment. It should check that the save to wxf is refused and that each named format loads the comment back as typed.